Several test suites each carry their own copy of the same helper. It walks a directory tree and returns every regular file's relative path mapped to its bytes. The copies live in the CLI run tests, the crash-restore test, the kernel tests and the sample-site test support, which also declares the helper in its header. The copies can drift apart, and each new test that needs to compare a tree before and after a run has to copy the helper again. The tree snapshot should be one shared test utility that all these suites call, with no change in what they check.

Today each test file defines a free function, Snapshot, that takes a root path. It runs fs::recursive_directory_iterator over the root, keeps only entries where is_regular_file() holds, and builds a std::map from fs::relative(path, root) to TempDir::ReadFile of that path. The CLI run tests use it to prove that protect followed by restore gives the site back. They also use it to prove that a dry run, or bad arguments such as a missing page, --grid 0x2 or --colour red, leave the tree untouched. The crash-restore loop and the kernel tests use the identical body, and the sample-site test a near copy. The sample-site header even declares it for other users. That is four copies of one idea, already written slightly differently; one copy qualifies the call as platform::TempDir::ReadFile.

The natural home is next to TempDir in the platform test layer, since the helper already leans on TempDir::ReadFile. I'll make it platform::SnapshotTree. The file scan test is moving its includes from app to storage and platform too, so test helpers are settling there anyway. I could keep the sample-site declaration and let the others include that header. But that would tie the kernel and CLI tests to sample-site support for no reason, so I'm dropping the sample-site declaration and its definition as well.

Behaviour should stay byte-for-byte the same, because every assertion compares maps taken before and after, or counts entries. The kernel test expects seven entries, the page and six pieces, and another expects 2u + 6u. So the shared version must keep ignoring directories and non-regular files. It must key on paths relative to the root, so that a snapshot taken with a trailing slash and one taken without it still compare equal. It must also return the same std::map<std::string, std::string>, which the sample-site Differences function already takes by that type. Symlinks count as regular files when is_regular_file follows them; I keep that as it is and don't change it here.

Every call site simply switches to platform::SnapshotTree. No expected value changes. The existing assertions are the test of the helper: the before-and-after equalities for restore, dry run and bad input, the crash loop's comparison after each kill, and the fixed sizes in the kernel tests. I'll check that each file now includes the platform header that declares SnapshotTree, and that no leftover include of <map> or the sample-site header is needed only for Snapshot.